The play layer's central object is still called `TGameEngine`, but it now holds the whole playing session: hand, counters, logger, extra hands and options. The name misleads readers. It should be named for what it is, and the files that use it should follow, including ErrorList's `DrawnHoldCost` helper. The shared checked header should move from cards into core. Behaviour must not change.

`DrawnHoldCost` takes a `const TGameEngine&`. It returns nothing unless the hand is in `gsDrawn` and still open, or if `RecordSeverity` gives `esNone`. Otherwise it scales the record's `Return` and `BestReturn` by `ExtraHands().DealtHands()`. The logic is fine. The problem is naming and include paths: the type is being renamed to `TSession` with a `Session.h` header, and `Checked.h` is moving to a `core` folder. So this file has to include the new headers and use the new parameter type.

I'll rename the parameter to `session` and leave the body alone. Every accessor it calls (`Hand()`, `State()`, `IsOpen()`, `Record()`, `ExtraHands()`) keeps its name, so there is nothing to adapt. I won't add compatibility aliases, since every caller (window router, meter panel, tests) is being renamed along with it. The header declaring `DrawnHoldCost` probably needs the same signature change. The existing tests should keep passing untouched: no cost before the draw, and costs scaled by dealt hands after it.